The members' reserve of the request body budget is a single shared pool. One member with a valid session can fill it with large uploads and lock every other member out. Each member should hold only a bounded share of that reserve, the way peers are bounded in the shared pools.

Right now the request's MemberProof returns a plain bool, and proves_member only tells the transport that some valid session is present. BodyBudget::reserve_for_member then takes bytes from one undivided counter, members_used_ against members_capacity_, without knowing who is asking. The main and small pools already cap each peer at a quarter of the pool and let a holder with nothing in use take one body that fits the remaining capacity. The members' reserve has no such cap, and it cannot have one while the proof carries no identity. So I'm changing the proof to return the member's name as an optional string, and I'm renaming the accessor to proven_member. HttpServer's MemberCheck changes the same way, and no_members now returns nullopt.

I'd rather not write a second per-member copy of Pool. Instead I'll make Pool a template on the holder type, with the address for the peer pools and the string for the member pool. BodyReservation then has to carry the member's name so that give can return the bytes to the right holder. Because the check runs on I/O threads, it must not block. Tests should pin down three things. One member cannot go past its quarter. A second member can still reserve after the first has filled its share. A member holding nothing can always take one body that fits the remaining capacity.